Plates whose text holds a Chinese character other than a province at the front or 警 at the end reach the capture screen wrong. A learner plate like 渝B3587学, or one ending in 港, loses its text or shows garbage instead of the character printed on the plate. Every Chinese character the engine can recognise, in any position a plate layout allows, should reach the app as that character. Otherwise operators get empty or wrong plate numbers for whole classes of vehicles.

Today the engine's result assembly converts only provinces and the police 警 to UTF-8 and leaves other Chinese characters as raw GBK. The existing test `GbkFromTheEngineReachesTheCallerAsEmpty` shows what the bridge does with GBK: `OpenCart::recognise` turns it into an empty string. So 学, 港 and the like disappear. The fix is in the engine's text conversion, which will turn every character into UTF-8 or empty the whole text. The read tool's own UTF-8/GBK decoding can then go, and it can share the platform's plate text handling. Here in the bridge tests I want proof that holds from end to end, not another unit check. A unit check on the conversion could pass while the bridge still mangles the bytes.

So I'll put the real `lpr::AssembleResults` behind `setEngineCallsForTesting`. It gets one `Plate_Record` whose text is a case's GBK bytes and whose plateType is that case's plate type. I'll loop over a shared support table, `EveryChineseClassInEveryPosition`, so this test and the engine tests use the same list of classes. Position and plate type matter because the police handling depends on where a character sits. The engine call must be a lambda with no capture, so a static pointer gives it the current case. Each case's recognised text must equal its UTF-8, and the case name is printed when one fails. Bytes that are not an engine class are covered in the engine tests, not here.